The C++ sources in this project are wrapped at a column width narrower than the one we now agree to use. Signatures, boolean conditions, initializer lists and string concatenations get broken onto several lines when they would fit on one. That makes the grammar table checks and nearby code harder to scan than it needs to be. It also means any run of the formatter with the agreed, wider limit rewrites these lines as churn mixed into unrelated work. I want the code reflowed to the wider limit, with no change in behaviour, error messages or the order of checks.

Today GrammarTables::make, GrammarTables::check, check_texts and check_cheapest break their lines at a narrow width. The signature of make is split after the descriptor parameter. The array of fifteen table pointers checked for null is spread over four lines. The counts check and the final chain of check_* calls each wrap partway through, and the two reason strings built with concatenation are split across lines. None of this affects what the code does. It is purely how the formatter laid it out under the old column limit.

The need comes from raising that limit. Other files in the same change, such as the lexer, the parser-state registry and KeyedTable, get the same treatment, so this is a repository-wide reflow rather than a local edit. The cleanest approach is to let the formatter do all of it in one pass, so later functional changes don't carry stray whitespace hunks. The alternative of hand-tidying only the lines I touch would leave the tree in a mixed style and keep producing noisy changes. The header's declaration of make and its three-line is_keyword also have to follow in the same sweep, or declaration and definition would be wrapped inconsistently.

The risk in a reflow is accidentally changing meaning, so I compare each rejoined expression token for token. The tables array must keep the same fifteen entries in the same order. Its index drives the "table N of the grammar is missing" message, so moving an element would change which table a user is told about. The column alignment the formatter picks changes only whitespace. The counts condition must keep its four disjuncts unchanged: terminal_count_ below GRAMMAR_FIRST_KEYWORD, first_nonterminal_ not above terminal_count_, zero predict_entries, and cost_limit above kMaxCostLimit. The && chain must keep check_prediction, check_rules, check_actions, check_texts and check_cheapest in that order, because short-circuiting decides which reason wins. Both error strings must keep their exact text, including the escaped quotes around the keyword in the byte-order message.

Nothing else needs to change. There are no API, signature or semantic differences, and callers such as make_parser_state keep calling make the same way. The formatter configuration is probably where the new limit lives, and I still need to check that it is committed alongside, so that future runs reproduce this layout.

For tests, the existing suite should pass unchanged, and that is the main evidence. If the grammar checks lack coverage, it is worth having cases that feed a descriptor with a missing table and one with out-of-order keyword texts, and assert on the exact reason strings. That pins down that the index-based and concatenated messages survived the reflow. Rerunning the formatter afterwards should produce no further edits.